The fuzz target ends its process from an exit handler that calls _Exit, so under a leak sanitizer build the leak check that normal exit would run never happens. Leaks found during fuzzing go unreported. The leak check should still run, and it should only report memory that is truly lost.

Right now TearDownAtExit registers an atexit handler, once, through a static lambda. The handler calls std::_Exit(0), because libFuzzer ends a run with exit() and tearing down the windows at that point could reach window-system statics that are already destroyed. The side effect is that _Exit skips the leak sanitizer's own end-of-process check, so no leak is ever reported. Going back to a normal exit would bring the crash back. Instead, the handler can call __lsan_do_leak_check() explicitly just before _Exit. The model and its windows are still alive at that moment and reachable, so they do not show up as leaks, while memory that nothing points to any more does.

The sanitizer interface header is not there in every toolchain. I probably guard it with __has_include and a local macro, and make the call only when that macro is set, so builds without the sanitizer still compile and exit as they do today. A test would be a fuzz build with LSan that leaks on purpose: the leak should be reported. Live windows should not be.